The translation layout test cannot judge Chinese or Japanese. It treats every stretch without spaces as one unbreakable word, so a whole sentence gets reported as "cut off". It also misses full-width brackets and colons when comparing captions, and it measures selectable labels differently from how they are drawn. The new Scores dialog is never checked in any language. Message-box buttons are not checked against the dialogs' own OK and Cancel either, although Qt has no translation for some languages, Swedish among them. I want every language checked correctly, so a cut-off or inconsistent caption is caught before release.

Today CheckText handles a wrapping label by splitting the text on whitespace. It requires each piece to fit the room, then sizes the whole block with the widget's font metrics and a Qt::TextWordWrap bounding rect. That model suits languages that put spaces between words. Chinese and Japanese break lines between most characters without any space, so a whole paragraph becomes a single "word" wider than the label and the check fails even though the label wraps it fine. I want the pieces to be the runs the line-breaking rules forbid splitting. QTextBoundaryFinder in Line mode gives exactly those boundaries, the same Unicode rules the text layout follows. I take the text between consecutive boundaries and trim it, so trailing spaces do not count against the width. This is better than hand-writing a regex for CJK ranges, which would miss kinsoku rules about punctuation that may not start or end a line.

The height check has a related gap. A label whose text can be selected with the mouse is laid out as a text document. When a line takes glyphs from a fallback font, as CJK text usually does, that layout's height can differ from what QFontMetrics::boundingRect predicts, so the test may pass a label that is actually clipped at the bottom. I will branch on Qt::TextSelectableByMouse. Selectable labels get measured with a QTextDocument using the label's font, zero document margin and the room as text width, with the height rounded up. Other labels keep the font-metrics path, since that is how they are drawn. Measuring every label with a document would be simpler but wrong for the plain ones.

Bare strips accelerators, a trailing range in parentheses and a trailing colon, so captions can be compared. The translations write those brackets and the colon in full width (U+FF08, U+FF09, U+FF1A), and the current pattern only knows the ASCII forms. I will widen the character classes to accept either form, keeping the same structure: the range only after a non-space and an optional colon at the end.

Message boxes now set their own OK and Cancel captions instead of relying on Qt's, because Qt ships no strings for some of the languages the program speaks. The test should pin that down by checking that the box's Ok button reads like the options dialog's Button1, and Cancel, where the box has one, like Button2. That means CheckBoxFits needs the options dialog, so every caller passes it in. The escape-or-first-button click that closes the box stays as it is.

The Scores dialog is new and needs the same coverage as the other windows. I will build one directly rather than through the menu, using a worst-case entry. The table is a custom one, whose name is the longest, built as AppPlayOptions(32, 32, 1024, 1024, 1024, 1000, false). The entry has a score of 99999, phase 999, 99 hours of play and a 40-character name of 'W's, and is put in a book with an empty-path score file. For each tab page I make it current and check that the window fits, since hidden pages are not laid out the same. I gather the tab texts, button captions and label texts and run the accelerator check on them together.

Beyond catching real truncation, the test has to stop flagging the false ones: a Chinese or Japanese label that wraps correctly must pass, and a selectable CJK label that overflows must fail. Button captions in any language, Swedish included, must match the dialogs', and the Scores dialog must fit on every tab.